The add/edit tests for the main window reach straight into its innards. They read and write public members such as the bookmark list, the category tabs, the subcategory bar, the dialogs, the pending title and address, the remembered category and the dialog-shown flag, and they call the add and edit slots directly. This ties the tests to the window's layout, so the window cannot be split into smaller pieces without breaking every test. The tests should drive the window as a user does, by pressing its buttons. They should reach state only through narrow, named access points, and the behaviour they check must stay the same.

Right now every add/edit test reads MainWindow as one big public bag. It calls w.addBookmark() and w.editBookmark() directly. It dereferences w.bookmarkDialog, w.bookmarkList, w.categoryTabs, w.subcategoryBar, w.addButton and w.editButton. It pokes w.pendingTitle, w.pendingAddress and w.dialogShown, and it asks w.resultTabIndex() and w.addResultTab() of the window itself. Those members are public only so the tests can see them. That blocks the window from handing its library, session and dialog bookkeeping to separate objects, because every rename breaks dozens of assertions.

I want the tests to act like a user and to watch through stable seams. Instead of calling the slots, I click the toolbar button, found as PartOf<QToolButton>(w, "addButton") or "editButton". That also covers the signal wiring, which the direct call skipped. The same lookup by object name reaches the bookmark and search dialogs. The bookmark list, grid, tabs and bar get small helpers: BookmarkListOf, BookmarkGridOf, CategoryTabsOf and SubcategoryBarOf. State that is not a widget goes through the parts that will own it. Result-tab handling, the remembered category and the sort move to w.library(). The pending page moves to w.session(). The dialog-shown flag moves to w.dialogs().setDialogShown. I considered making the tests friends of MainWindow. That keeps the coupling and only hides it, so I'm not doing it.

The lookup by object name only works if each widget carries a matching objectName, so I need to check that the window sets "addButton", "editButton", "bookmarkDialog" and "searchDialog". The helper should fail loudly when a name is missing, not hand back null and crash later. It has to accept a const MainWindow too, because the listing helpers in the view and command tests take const references.

Clicking instead of calling changes one thing in NothingHappensWhileLoggedOffOrAnotherDialogIsOpen. With commands off, the button is probably disabled, so click() does nothing before the slot's own guard is ever reached. The test still asserts that no dialog is scripted, which holds either way. The second half, with the dialog flag set through dialogs(), still exercises the guard inside the slot. I should keep that in mind rather than assume the first half tests the slot. The cancel test sets the pending title and address through session() and still expects them cleared afterwards. The edit-into-another-subcategory test still expects the "Art" tab to vanish and the edit button to stay enabled.

The same rewrite has to happen in the view tests, the command tests and the search tests. The command tests set the sort through library().useSort. The search tests pass the password into enterSession, call w.openSearch() instead of building a SearchCommand, and show messages via dialogs().showMessageAt. The session fixture's enterSession presumably needs a password parameter. On the production side, MainWindow must expose library(), session() and dialogs(), along with the members named above, and its old public fields can then go private.

The assertions themselves stay identical. They check the saved, moved and newCategory flags on the dialog, the name and child_name in the current row, the database row counts, the tab text and current index, and the result tab surviving or being absent. That is the point: the same expectations must pass through the new access paths, proving the restructuring keeps behaviour intact.